The small widget helpers that give a widget an object name, and that build a named push button from a translated message, are copied into several of the schematic dialog source files. Each copy has to be kept in step by hand. They should live in one shared place that every dialog file uses.

This file, which holds the renumber dialog, the contact mirror and the cross-reference lists, has its own anonymous-namespace `Named` template and a `Button` helper. `Named` calls `setObjectName` with a Latin-1 name. `Button` wraps a `QPushButton` built from `GetText(message)`. The parts-list file has the same two helpers, and the tools file has another `Named`. They are identical today, but nothing stops them drifting apart. The object names probably matter to tests or to code that looks widgets up, so all copies need to stay the same.

I'll drop the local copies here and include `app/schematic_widgets.h`, which must declare both helpers with the same signatures so the call sites don't change. Helpers that only one file uses, such as `ButtonRow`, `Check` and `Spin`, stay local. Other files that keep their own `Named` would become ambiguous once they include the header, so those copies have to go at the same time. A test should check that a built button still has the expected object name and translated text.